Running a batch of writes followed by a read inside a new transaction takes two round trips today: one for BEGIN TRANSACTION, then one for the batch. Callers should be able to begin the transaction and run the batch in a single request. The transaction must stay open for them to commit or roll back, even when the batch fails.

Right now a caller has to call BeginTransaction and then ExecBatchThenRead, which means two requests to the server. The ODBC backend already joins the statements and the query into one request in ExecuteThenQuery, so the simplest option is to put kBeginTransactionSql at the front of that batch. The base Backend has no batching, so there I just Execute the begin and then call ExecuteThenQuery. In OdbcBackend I call ThrowIfLost first. I refuse to start if inTransaction is already set, and I set it before sending. That matters because the batch can throw after the BEGIN has already reached the server, and the caller still has to end the transaction. A rollback the server has already ended comes back as 3903, and the rollback path treats that as no failure.

ExecBatchThenRead needs a beginTransaction parameter that defaults to false, so existing callers stay the same. It should also trace the begin as succeeded or failed along with the rest of the batch. Tests should pin down four things. A nested begin throws. After a DbError in the batch the transaction is still marked open. A rollback after a server-ended transaction succeeds. The read's result still comes back.